The regular-expression quotation import reports success or failure from its own bookkeeping inside the per-line callback, not from whether the reading actually got through the whole text. That can let the two disagree. The import should report success exactly when the reading reaches the end of the text, and failure otherwise, so callers can trust the result.

Right now ImportQuotationsRegExpText keeps a local `failed` flag. Each callback call sets it to true on entry and back to false only just before the final `return true`. The function then returns `!failed` and ignores the boolean that `MatchEach` itself returns. The result therefore depends only on how the last callback call left the flag. If the callback is never reached, it reads as success. A stop through a timeout, a cancel or a failed search reads as failure, but only because the flag was set on entry. `MatchEach` already defines what I want: it returns true when the reading reaches the end of the text, and false when it stops on a code that is no match or because `each` said to stop. So I return its result directly, drop the flag, and fix the comment to say that the reading is whole when it reaches the text's end.

Inside the callback there is a comment about the next line starting behind the highest group and at least one byte further. That describes `MatchEach`, not this function, so it belongs in the header's description of `MatchEach`, which I am extending at the same time. The timeout, cancel and search-failed path still erases everything appended from `appendedFrom` onward. A test should check that a fully matched text returns true. It should also check that a stop through timeout or cancel returns false with nothing kept. Probably it should also cover trailing text that stops the reading before the end, checking that the result follows what `MatchEach` reports.